When a collection run finishes, its summary only gives counts: so many pages failed, so many records were refused, so many downloads failed. Nothing says what failed or why, and once a later run starts, that knowledge is gone. Users need to see the commonest failure reasons in the summary line. Every counted failure, with its kind, reason and address, should be kept with the run and carried into run history, so a bad run can be diagnosed afterwards.

The end-to-end check in this file runs the program, finds the summary line for a task and compares its six numbers with the expected tally. It then compares the exit status. Its pattern requires the line to end right after the download-failure count. The engine's summary text now gets a suffix naming the commonest failure reasons whenever any exist. A strict pattern would then miss every summary with failures, and the check would wrongly report that the summary line is missing. So I make that trailing part optional in the pattern. The captured groups and their positions stay as they are, and tallies still parse the same way.

The summary line alone does not prove the failures were really written down. So after the numbers match, I read the task's failure list beside its database through FailureLog::read on workspace.databaseFile(task). If it cannot be read, that is a mismatch. The number of entries must equal failed plus refused plus downloadsFailed, which means every counted failure leaves exactly one entry. The engine probably caps its in-memory list at MaxListEntries, but the log file is what gets checked here. I still need to confirm that the log records every failure and is not capped the same way. Each entry must also carry a non-empty kind, reason and address.

For refused records, the address is probably the record line itself, and the reason is the store's last error. That error could in principle be empty, and the check would catch that. A run with no failures must still produce a readable list, even an empty one. The order of checks matters: the list is checked after the summary numbers agree and before the exit status.